The still-picture loader and the animated GIF loader each carry their own copy of the same reading sequence: build the reduced-read chain, create the 24-bit BGR store, read the lines within a memory budget, and hand back the shared bitmap and the reader's status. That includes a duplicated reader-allowance constant. The two copies already differ in small ways, such as a comment present in one only, and any fix has to be made twice. I want a single shared reading step that both loaders use, with the same behaviour and error messages as today, so the two paths cannot drift apart.

Today LoadPicture works out source and target formats and then does everything inline. It builds a cPicWriterChain through BuildReducedReadChain, puts a cStoreConv at the end sized to the resulting lines as 24-bit PF_BGR, and on Init failure sets a host error "Fehler beim Aufbau DIB". It then calls ReadPicture in a loop with a budget of kReaderAllowance minus the stored bytes, floored at zero, and calls Finish and AfterPicture. Finally it copies the reader status and shares the DIB into the result before closing the reader. LoadAnimatedPicture repeats this almost line for line, with its own kReaderAllowance, and then goes on to read animation frames from the still-open reader.

I'll lift that block into a free function, ReadIntoStore. It takes the reader, source, target, and references to the dib and status, and returns false when nothing could be read. I'm passing out-parameters rather than a cLoadResult because the animated loader returns a cAnimatedPicture; that type has dib and status fields but is not a cLoadResult. The function must not close the reader. The animated path still needs it after the first picture, to check IsAnimation and read frames. So LoadPicture keeps its own BeforeClose and Close after a successful call. The two failure cases behave differently. When the chain can't be built, status is left untouched. When store Init fails, it becomes a host error. Both return early, so a caller's result is left as it was before the call apart from that status.

The function is declared in the loadpicture header next to LoadPicture. The animated loader then includes that header instead of reducedchain, storeconv and <algorithm>, and drops its copy of the constant. On an early false return LoadPicture already skipped closing, and the animated loader already returned, so the shape of those exits stays the same. The store is created with new and handed to the chain through SetTerminal. I'm assuming the chain owns it, which is how the code already works.

Tests should check that a plain picture still loads with the same bitmap size and status. An animated GIF should still get its first frame and then its later frames, which proves the reader stays open. A forced store failure should report the host error text. A chain that can't be built should leave the status unchanged.